The stepped runner can only kill a traced program at the entry of a system call, before that call takes effect. So we can never stop the program just after a call has completed but before it has acted on the result, for example after a write lands but before the following bookkeeping or a write through a memory mapping. That leaves a class of crash points untested. Every point where the program is stopped should be a place it can be killed, entries and exits alike, counted from 1. The special tracking of which call removed the deferred_operations file should go away.

Right now runStepped resumes the child with PTRACE_SYSCALL and gets a SIGTRAP|0x80 stop at both the entry and the exit of every call. It keeps an atEntry flag that flips on each such stop. After the exec event it sets atEntry to false, so the exec's own exit stop is not counted. Only entry stops raise run.systemCalls, and only those can match killAt. As a result, half of the interesting boundaries can never be reached. At an exit stop the call has taken effect, but the program has not looked at its result yet, and that is the moment a crash between an operation and its follow-up actually looks like.

The fix is to count every syscall stop after the exec as one step. The counter becomes run.stops and is compared to killAt in a single pre-increment test, guarded by executing. There is then no need to tell entry from exit, so atEntry goes away. The exec's exit stop now counts as the first point of the new program, and the exec-event branch only sets executing. I could keep two counters, or add a flag saying whether to kill at the entry or the exit of a call, but that just puts back the alternation bookkeeping. A single sequence of stops is simpler, and callers can sweep it from 1 up to the total a normal run reports. Tracking entry and exit by alternation is fragile anyway, so dropping it removes one way to get out of phase.

removesList and tracedText read registers and tracee memory on x86_64 to spot an unlink or unlinkat of a path ending in "/deferred_operations". Together they fill removalOfListAt. That is very specific to one caller, and it loses its footing once killAt no longer means a call number. I'm removing both, along with the field in SteppedRun, and with them go the sys/syscall.h, sys/user.h, cerrno and cstring includes. The header comment and the runStepped documentation need rewriting to describe stops at entry and exit, counted from 1. Any test or tool that read systemCalls or removalOfListAt still needs a look and probably an update, because it will likely have to find the point it cared about some other way.

Tests should pin down a few things. A run with killAt 0 should finish with killed false, a real exitCode, and a stops total that includes both entries and exits. Killing at stop 1 should land right after the exec. For a write, killing at its entry stop should leave no effect, while killing at the stop just after it should leave the effect visible. The final stop should still be reachable as a kill point.